Every main-window test class (colormap chooser, colormap view, cel group, main window) sets up and tears down the same state by hand: it resets global state and holds a temp settings store, a temp dir, scripted answers and the form. The copies already differ in small ways. The tests should share one way to start and end a window test so the order and the pending-answers check stay consistent.

Right now ColormapChooserTest owns four unique_ptr members: store, dir, answers and form. In init() it calls fixture::ResetGlobalState() and then builds them in that order. In cleanup() it reads answers->Pending(), resets the four in reverse order, calls ResetGlobalState() again, and then compares pending with zero. CelGroupTest, ColormapViewTest and MainWindowTest carry close copies of this. CelGroupTest and MainWindowTest skip the final reset in cleanup. ColormapViewTest also needs its settings stored and a gob written after store and dir exist but before the form is built. So I'm moving this into a shared base, TWindowTest, in app/window/tests/window_test.h. It keeps the protected members and splits setup into two calls. StartTest() does the reset and builds store, dir and answers. OpenWindow() builds form. EndTest() reads pending, tears everything down in the same order as today, and returns the count.

I'm splitting setup instead of using one call so that ColormapViewTest can do its extra work between the two steps. Returning pending lets each test keep its own QCOMPARE, and lets MainWindowTest still clear its help-page folders before that comparison. I still need to decide whether EndTest() should call ResetGlobalState(). The copies disagree today, and CelGroupTest and MainWindowTest already call it from cleanupTestCase(). ShowTexture's use of answers and dir must still compile against the inherited members. For tests, the existing suites should pass unchanged, and a test that leaves an answer unconsumed should still fail.